The tool cannot read or write Big5-HKSCS. Hong Kong text in that encoding has to be treated as plain BIG5, which turns its extra characters into replacement characters, and "big5-hkscs" is not accepted as an encoding name. Also, when input holds invalid byte sequences, the report only gives a count, so finding the bad spot in a large file is guesswork. I want "big5-hkscs" (and "big5hkscs") accepted for reading and writing. I also want every input encoding to report where its first invalid sequence lies, so users can find and fix it.

Today the text-encoding layer handles UTF-8, UTF-16 in both byte orders, GB18030, GBK and BIG5. GBK and BIG5 share one path. A small helper, codePageOf, maps the encoding to an nls::CodePage. decodeText runs nls::decode and counts the U+FFFD characters it appended, which works only because neither code page holds U+FFFD. encodeText sends both through nls::encode. There is no Big5-HKSCS entry in the name table, in nameOf, or in the decode and encode switches. Nothing can say where invalid input begins, only how many sequences there are.

For HKSCS I add a Big5Hkscs value and route it to the nls::big5hkscs module. That covers decoding, encoding, the names "big5-hkscs" and "big5hkscs", and the display name "BIG5-HKSCS". GBK and BIG5 are no longer symmetric. GBK and BIG5 decoding move into decodeCodePage in CodePageText, which the stream converter also uses through scanCodePage. From the verbose report elsewhere, that path probably reads GB18030's four-byte sequences and 0x80 as the euro sign. GBK encoding moves to encodeGbk, and BIG5 calls nls::encode with CodePage::Big5 directly. With that, codePageOf has no callers and goes.

For locating errors I add firstInvalid(encoding, bytes), which returns a byte offset or npos. One option is to decode and search the output for U+FFFD. I reject that because output characters do not map back to byte offsets. It would also flag a real U+FFFD in valid UTF-8 or UTF-16 input. So each encoding gets its own scan that walks the bytes. UTF-8 steps with utf8::decodeAt and stops at the first invalid result. GB18030 takes each sequenceLength slice and checks whether decoding that slice alone reports an invalid sequence. HKSCS uses big5hkscs::isInvalidAt. The GBK and BIG5 cases take firstInvalid from scanCodePage, so the counting and locating logic for code pages lives in one place.

The edge cases are mostly in UTF-16. A lone low surrogate has to fail: a unit above 0xDBFF leaves `next` at 0, which is below 0xDC00, so it is flagged. A high surrogate with no room for a second unit, or followed by a non-low unit, is flagged at its own offset. A valid pair advances past both units. An odd trailing byte leaves `i` short of the size, and its offset is returned. In the GB18030 and HKSCS scans, sequenceLength must never return zero for non-empty input, or the loop never advances. I still need to confirm that in both nls modules.

Other code has to follow. The enum and the firstInvalid declaration go in TextEncoding.h. Any other switch over TextEncoding needs the new case. The stream converter calls firstInvalid only when its count is non-zero, which keeps the extra scan off the common path. It also treats Big5Hkscs output as a target where characters may be lacking. The reporter then prints "the first at byte offset N". Because that offset is per chunk, the caller probably has to add the chunk's start position; that is worth checking. Detection now promotes BIG5 text to BIG5-HKSCS when it holds pairs that code page 950 reads as invalid but HKSCS reads as a real, non-private-use character.

Tests should pin down several things. The name lookup should accept both spellings regardless of case. nameOf should return "BIG5-HKSCS". An HKSCS-only character should round-trip through decodeText and encodeText. firstInvalid should return npos for clean input in every encoding. It should give exact offsets for several cases: a bad UTF-8 lead after ASCII, a lone high and a lone low surrogate in each UTF-16 byte order, an odd trailing byte, a truncated GB18030 four-byte sequence, and an invalid pair in BIG5, GBK and HKSCS text. The count from decodeText should agree with whether firstInvalid finds anything.